Tests across the suite hard-code their own wait limits, such as 5000 and 10000 milliseconds, scattered through each file. I want these waits defined in one place so they stay consistent and can be tuned together, for example on slow or loaded build machines where tests time out spuriously.

In the traffic model test, rowsComeInBatches waits up to a literal 5000 ms with QTest::qWaitFor for all 50 pending rows to arrive. Other tests use the same kind of literal: 5000 for single steps like process start or a signal, and 10000 for whole scan passes. Each copy drifts on its own, and raising them for a slow machine means hunting through every file. I'll include a shared testtimeouts.h and use StepWaitMs here, since this is a single-step wait like the other 5000 ms cases. The longer pass waits elsewhere become PassWaitMs. Each name is defined once, so it can be retuned in one spot.

The elapsed-time check against BatchIntervalMs * 95 / 100 stays as is. It is a lower bound, and a larger wait ceiling does not loosen it. I'll make sure the header is reachable from every test target that includes it.